The screenshot tests, including the measure-window one, still open documents through the document class's own open path directly. Other tests are moving to a shared test-side way of opening and loading documents. The screenshot test should do the same, so that it keeps building and opens documents the same way as the rest of the suite.

The MeasureWndTest Screenshot test skips unless TAVREL_SCREENSHOT_DIR is set. When TAVREL_SCREENSHOT_DOCUMENT is also set, it asserts on doc.OnOpenDocument(document); otherwise it fills the document with synthetic sines. In sibling tests the document API seems to be shifting. They now read the document file and load data in separate calls, LoadDataFile takes arguments and returns a bool, and saving goes through SaveDocumentFile. So OnOpenDocument is probably no longer the entry point tests should rely on. Those tests now go through a shared test::OpenDocument helper from support/Loading.h. I'll use that helper here too rather than spelling out the read-then-load sequence inline, so that opening a document lives in one place.

The change is to include support/Loading.h and assert on test::OpenDocument(doc, document). The skip check and the FillSines fallback stay as they are. I still need to confirm that the helper reports failure through its return value so that ASSERT_TRUE stops the test early. This test only runs when the environment variables are set, so a local run with both of them set is the real check that the path still works.